A window procedure cannot safely kill its own timer while handling that timer's WM_TIMER. A timer pool does exactly this: it stops the timer that just fired and arms the next one. Today that frees the timer object in the middle of its own firing. It should work: each timer fires once, in order, and nothing is left running. I also want tests that pin down two things already relied on. The first is that a control answering WM_SETCURSOR decides the mouse cursor, falling back to its own cursor when it declines. The second is that mouse capture is tracked correctly across windows.

In the message layer, each timer is a QTimer whose timeout lambda sends WM_TIMER to the window inside the application guard. KillTimer finds the entry in the window's timers map, calls delete on the QTimer and erases the entry. DeallocateHWnd deletes every timer in the same way. When the WM_TIMER handler itself calls KillTimer, the QTimer is destroyed while its timeout signal is still being emitted. That is the pool pattern, and it leaves Qt running on a dead object.

The fix belongs in the timer code, not in callers. I stop the timer, disconnect it and hand it to deleteLater. A stopped, disconnected timer cannot fire again, and Qt frees it once control is back in the event loop. Erasing the map entry can still happen at once, so a new SetTimer in the same handler gets a fresh timer, even for the same id. I considered marking entries dead and sweeping them later, but Qt's deferred deletion already does that job. DeallocateHWnd gets the same treatment, because a window may be torn down from one of its own messages. While I am in SetTimer I also clamp the period to at least 10 ms, as the system does. The header comment should then say so, and say that both calls are allowed from the WM_TIMER handler and that re-setting an id restarts it.

The timer test extends the existing one. It clears the probe's log and installs an onMessage hook. On each WM_TIMER the hook kills the timer whose id arrives in wParam, and when that id is 1 it arms timer 2 at 15 ms. Then it runs the loop for 120 ms. The log must be exactly "TIMER 1" then "TIMER 2". That is one firing each, so neither the killed timer nor a half-freed one fires again. The probe probably writes the TIMER entry itself, with the hook only adding behaviour.

For the cursor, the probe gets an onSetCursor hook that its WndProc returns from on WM_SETCURSOR. The test gives the probe crIBeam. While the hook returns 0, a mouse move must leave the widget showing Qt::IBeamCursor. Once the hook calls SetWindowCursor with crColSizing and returns 1, the widget must show Qt::SizeHorCursor, and GetWindowCursor must report crColSizing. Whether the layer already asks WM_SETCURSOR on every move, and maps crColSizing that way, still needs a look.

Capture needs a second window from AllocateHWnd that counts WM_CAPTURECHANGED. SetCapture must return the previous holder: 0 at first, then the other window when the probe takes over. The loser must receive exactly one WM_CAPTURECHANGED. ReleaseCapture must leave GetCapture at 0. Destroying the window that holds the capture must clear it too, or GetCapture would point at a freed handle. If any of this fails, the fix goes into the capture code next to the timer work.